The file helpers that read and replace files without following symlinks still carry their own small RAII wrapper for POSIX file descriptors in an anonymous namespace. The project probably has, or is adding, a shared scoped file descriptor type under platform/fd. Keeping a private copy means two implementations of the same close-on-destruction logic, and they can drift apart. The file code should use the shared wrapper instead of its local one. Behaviour of ReadFileNoFollow and ReplaceFileNoFollow must not change.

Right now the anonymous namespace defines a class `Fd`. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` and `release()`. ReadFileNoFollow opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and wraps the result in it. ReplaceFileNoFollow first unlinks any stale ".tmp" file, then opens the temp file with O_CREAT | O_EXCL | O_NOFOLLOW and wraps that too. Both check `get() < 0` and call `Fail(errno, error)` on failure.

I plan to delete the local class, include "platform/fd/scoped_fd.h", and add `using fd::ScopedFd;` inside `platform::files` so both call sites read as `ScopedFd`. I prefer this to keeping `Fd` as an alias, because a local name would hide where the type comes from. Before I switch, I still need to confirm that `ScopedFd` has an explicit int constructor, a `get()`, and a destructor that skips negative values. The error paths depend on that: a failed open hands -1 to the wrapper, and nothing may be closed in that case. I also need to check the rest of the file, especially the part of ReplaceFileNoFollow after the write loop, for calls to `release()` or other members. Whatever the file uses has to exist on `ScopedFd` with the same meaning. The build setup probably needs a dependency on the fd library as well.

Tests should pin down that the existing behaviour holds. Reading a symlink must fail with the open error. A FIFO must not block. Oversized files must still be rejected against max_size. Replacing a file must still leave no temp file behind and no descriptor leaked.